The reference model sends the source's samples straight into the filter bank. The dataflow design now conditions each channel first, removing DC and applying automatic gain control. The reference must do the same, or its spectra and detections stop matching the design's and the comparison becomes meaningless.

Right now runReference builds a SignalSource and a FirBank, and each step pushes source.next() directly into bank.push. The dataflow top function gains a conditioner thread between the source and the bank, reading from a new raw stream and writing to steps. So the hardware path's input to the bank is no longer the raw signal. The reference has to follow the same order, source then conditioner then bank. Otherwise every spectrum and detection comparison between the two would diverge.

The simplest way to match is one Conditioner object that lives for the whole run, declared beside the bank. I wrap source.next() in conditioner.push() before it reaches bank.push. The conditioner is stateful: it keeps DC history, an envelope and a gain per channel. So it must not be recreated per frame. Its state has to carry across frames exactly as the thread's single instance does. The existing comparison test between the reference and filterbankTop should then pin down bit-exact agreement.